Text and paths cross between the Qt side and the engine and archive code in several ways today. The archive commands carry their own private helpers, the library code encodes file paths inline, and the browsing view uses differently named helpers for the same UTF-8 conversion. The serial port given on the command line is converted another way again, not encoded as a file-system name like the other paths. I want one consistent set of conversions, used everywhere: UTF-8 for names and messages, the system's file-name encoding for paths. Then a non-ASCII name or path is treated the same wherever it crosses.

In the archive commands, an anonymous namespace defines two helpers. FromArchive turns the archive layer's UTF-8 into a QString with QString::fromUtf8. ToArchivePath turns a folder path into bytes with QFile::encodeName. The same file already uses ToUnit in Tell for the message sent to the host, and the view uses ToUnit and FromUnit for bank and program names. Those are the same UTF-8 conversion under a third name. The library window, the library list and the library controller each spell out QFile::encodeName(...).toStdString() inline. main passes the --port value through plain toStdString(), so that one path goes out as UTF-8 rather than in the file-name encoding.

The cause is not one broken call. It is that nothing says which conversion belongs at which boundary, so each file picked its own. The ToUnit and FromUnit names suggest something specific to the unit, when they only do UTF-8. That is probably why the archive code grew its own copies instead of reusing them. The port option shows the risk: a device path was treated as text rather than as a file name. On a system whose file-name encoding is not UTF-8, a non-ASCII device path would probably reach the serial layer as the wrong bytes.

I could keep the archive file's local helpers and just fix main. But that leaves two names for one UTF-8 conversion and a third spelling of path encoding in the library code. Instead I put the conversions in the unit-text header under names that say what they do. FromUtf8 and ToUtf8 replace FromUnit, ToUnit and FromArchive, and ToFilePath replaces ToArchivePath and the inline encodeName calls. The archive file then drops its anonymous helpers. Its bank and program progress text, collected messages, backup and restore summaries, and Tell all use the shared names. The folder path for BackUpUnit and RestoreUnit uses ToFilePath. ToFilePath has to produce exactly what QFile::encodeName produced, so the archive and library paths do not change at all.

Edge cases are mostly about keeping behaviour. OnBank still picks the plain "Bank %1" text when the name is empty. OnProgram still shows the bare name when the program number is negative. Tell still substitutes its fallback sentence for empty text before converting. An empty path should encode to an empty string, as it did before. The one intended difference is the port option, which now follows the file-name encoding.

Other places have to follow. The view and the entry list switch from ToUnit and FromUnit to ToUtf8 and FromUtf8. The library controller, the library list and main include the unit-text header and call ToFilePath. The archive file used ToUnit before, so it probably already includes the header, but I still need to check. I also need to search the project for any remaining FromUnit, ToUnit or inline encodeName use, and decide whether the old names go away entirely.

A test should check that ToFilePath gives the same bytes as QFile::encodeName for ASCII and non-ASCII paths. It should also check that FromUtf8 and ToUtf8 round-trip non-ASCII names unchanged. And the port path from the command line should reach the settings overlay encoded as a file name.